The grid tests have grown inconsistent. The editor-placement check builds its failure message with Qt's rectangle-to-text helper, which returns memory the caller must free, so every failure probably leaks. The thumb-drag test builds its own half-filled scroll-bar style option instead of sharing the click helper's, so the two can disagree on where the thumb is. The tab-order test sets up a private window instead of the shared grid fixture, and depends on creation order for its tab chain. Option toggles are written two different ways. I want these tests cleaned up without changing what they check.

The assertion that checks the in-place editor sits on its cell compares the inplace column and row with the grid's current cell, and the editor's geometry with CellRect. When they differ, it streams QTest::toString of both rectangles into the gtest failure. QTest::toString hands back a newly allocated char array. Streaming it copies the text and the pointer is never freed, so each failure probably leaks. I would rather format the rectangle myself in a small local lambda: x,y then width x height, built with QStringLiteral and turned into a std::string. That owns its memory and reads just as clearly. I am also flipping the condition so the success case returns early and the failure message is the tail of the function, which keeps the long message at one indent level.

ClickBar already fills a QStyleOptionSlider carefully from the bar, with orientation, range, slider value, single step and page step, before asking the style for a subcontrol rect. The thumb-tracking test does the same work on its own but leaves out several of those fields, such as the slider value and the single step. For a bar at value zero that may land on the same spot, but it is a second copy that can drift. I am splitting ClickBar into a helper that returns the centre of a bar part and a thin ClickBar that clicks there. The drag test can then take its press point from the same code. This is better than patching the drag test's copy, because any later fix to the option reaches both.

The tab test builds a bare QWidget with a line edit before the grid and one after, and relies on creation order for the tab chain. Every other test uses TGridWindow, which already has an active window, the grid and another line edit. Moving onto it means the fixture's Other widget becomes "after". The new "before" edit is created after the fixture's widgets, so creation order would put it last. I therefore set the order explicitly with setTabOrder: before, then grid, then after. I am placing it at 110,170 with a 100 by 22 size and showing it, because it is added to a window that is already visible. I still need to check that this spot does not overlap the fixture's widgets. The rest of the test, typing into the editor and tabbing on, should be unchanged and still has to prove that Tab from the editor lands on the same next widget as Tab from the grid.

The two parameterised tests add an option only in one branch with an if. I am folding that into one SetOptions call that ORs in either the flag wrapped in TxGridOptions or zero, so both branches go through the same call. One thing to check is that ORing the flags type with a literal 0 compiles cleanly and raises no deprecation warning. If it does, an empty TxGridOptions is the fallback.

Nothing outside this test file should need to change. BarPart takes a const QScrollBar pointer, which works as long as the style calls and option init accept const. They should, since initFrom and subControlRect take const widgets.

The tests should keep pinning down what they did before. The editor check must still fail, now with readable coordinates, when the editor is on the wrong cell or at the wrong geometry. The drag test must still show that scrolling happens during the drag only with xgoThumbTracking. The tab test must still show the grid and its editor as one tab stop between the two line edits.